Decrypting a small block-mode container given a huge block length currently tries to reserve a buffer sized from that block length, not from the data. With a block length of 2147483647 and a container of a few words, decryption wants gigabytes and fails under a modest address-space limit. Encryption already copes because the writer shrinks the block to the input. Decryption should cost no more memory than the container itself, whatever block length is passed, so these files decrypt correctly on constrained machines. This needs a regression test that runs under a memory cap.

In decrypt_block_file the chunk buffer is claimed from the output as chunk_blocks * nb_full * sizeof(word). chunk_blocks is at least 1, so the buffer is always at least one full block. With a block of 2^31 bytes that is a 2 GiB claim for a container of 40 bytes. Each read then asks for (hi - lo + 1) * block_bytes, which is just as oversized. The block length drives the allocation even though no read can return more than the container holds.

My fix is to compute a chunk_bytes once. It is the smaller of the current chunk size and the container's length rounded down to whole words, with a floor of one word so a tiny or empty container still gets a valid buffer. Both claim calls use it: the first one and the re-claim inside the loop after the output takes the buffer. Each read_at is capped at min(wanted, chunk_bytes). The offsets and the word count taken from got stay the same. Because the cap is never below what the file can actually return, capping the read drops no data. Clamping the block length itself would change the cipher's parameters, and reading in smaller pieces would break the block-wise reverse walk, so I cap the buffer to the container instead. The header bytes are part of length, which only makes the bound a little loose, and that is fine.

The test has to pin down memory use, not only correctness. I fork, apply RLIMIT_AS of 256 MiB in the child, redirect stdout to a log, and execv the binary. The test encrypts 40 bytes with block length 2147483647, then decrypts with the same arguments. It checks the exit code, the "Done.Successfuly decrypted.\n" message and the round-tripped bytes. Address-sanitized builds reserve far more than that cap, so the test is compiled out when __SANITIZE_ADDRESS__ is defined.